Every caller of PictureBox::setPicture gets pixel sizes from pictureSize and has to multiply them by kTwipsPerPixel before passing them in. That conversion is repeated at each call site and is easy to forget. Callers should be able to pass the picture's pixel dimensions directly.

Today setPicture takes widthTwips and heightTwips and writes them straight into the geometry. Both editor callers, lblUnitNumber_Change and showStartPicture, read a pixel size from e.platform.pictureSize and multiply by kTwipsPerPixel themselves. The Qt view test does the same with hard-coded 48 * 15 and 32 * 15. The box's natural unit is the image's pixel size, so the conversion belongs inside setPicture. I'm changing the parameters to widthPixels and heightPixels, applying kTwipsPerPixel when storing the geometry, and updating the header comment to say so. Moving the conversion into the box, instead of adding a helper at each call site, removes the duplication.

The callers then pass size->width and size->height unchanged. The empty-path reset, setPicture("", 0, 0), still gives zero either way. One caller's include of document.h probably only supplied kTwipsPerPixel, so header.h may be enough there. The view test gets the twips include, and it should pin down that passing 48 by 32 pixels still gives a QSize(48, 32) widget showing the red image.